The test sources and the tool's own code do not follow one consistent layout. Some long string arguments and concatenations are wrapped by hand in ways the project's formatter would not produce, and aligned trailing comments drift. Reformatting them to the formatter's output keeps later diffs small and readable, and stops whitespace churn from hiding real behaviour changes.

In this test file, two spots are wrapped differently from what the formatter produces. In the ExpungeTest fixture, the chained Sql calls that insert a PARENT row into the Directory table and re-parent INSTALLDIR have their string literals hung under the opening parenthesis. The formatter wants the argument broken onto its own line after the open parenthesis. In AddOnsAreUninstalledBeforeTheMainProduct, the WriteFile call that writes the fake msiexec script breaks in the middle of the concatenation. The formatter would put the whole second argument on one continuation line. Neither spot changes behaviour. The SQL text, the shell script contents and the path concatenation must come out byte-for-byte the same, so I will check that no literal is split or merged in a way that changes what it means.

I am not editing these by hand to some style of my own. I am applying the formatter across the tree so every file agrees with it. The same pass reflows the MsiexecTest fixture's identical Sql chain, the cabinet builder's byte table and comment columns, and the wrapped Fail and loop headers in the upgrade and file-removal code. Adjacent string literals such as the split "Zdj…" "cia.txt" pair need a second look, because the formatter may only move them onto separate lines and must not join them. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.